When the audio server or device goes away while the program runs, the stream stops delivering blocks, but the main loop carries on redrawing a frozen picture. It waits forever, until the user presses ESC or sends a stop request. The program should notice that the stream has stopped, leave the loop and say why. Callers need to know whether the loop ended on an exit key, a stop request or a dead stream, so they can report it and shut down properly.

Today runMainLoop returns void. It loops while no stop request has arrived. Each pass it draws if it can take the snapshot, sleeps through sleepUnlessStopRequested, then returns on a stop request or an exit key. Nothing in it looks at the stream, so a dead server leaves it spinning. I don't want the loop to know about PortAudio. So I'll give it an optional std::function<bool()> audioStopped, defaulting to empty so existing callers still compile, and make it return a LoopEnd of kExitKey, kStopRequest or kAudioStopped. The stream-watching logic can then live with the caller. The live program probably supplies a check for blocks still arriving.

Order matters. A stop request comes first, via break to the kStopRequest return. The key is read next, and audioStopped is asked only after it, once per pass. So an ESC in the same pass wins, and the callback is not called in that pass. The snapshot must be released on every way out, which it is, because analyseAndDraw finishes before the checks. Tests should pin which LoopEnd comes back and how many times audioStopped is called. This covers stopped on the first pass, stopped on the third pass after keys, and ESC in the same pass as the stopped stream. Each case should also check analysisActive is 0. The existing tests should check their return values.